Rate History fetches every rate afresh each time it opens, so offline it shows nothing but a failure. Fetched rates should be kept on disk and drawn at once. The test helper that opens the dialog against an unreachable bank should accept a folder of kept rates, so tests can check how that state looks.

Today showRateHistoryAskingNowhere builds a RateAddresses with three "none:" addresses, a 30-second limit and StartNetworkGet, then opens a RateHistoryDialog for the Bank of Israel at 4.21. Its fetch fails at once and the dialog shows the failure with Retry. RateAddresses now takes a folder for kept rates as its last member, so the helper has to pass one. I give it an optional keptFolder that defaults to empty, so existing callers still get the plain failure. An empty folder probably means "keep nothing", but that needs a look in the dialog code.

The text-fitting test is the caller that uses the new argument. It keeps one USD rate three days back over a span running up to today, using KeepFetched in a temporary directory. Then it opens the dialog twice, once with no folder and once with the cache. The second pass should show the longer failure text, which says kept rates are drawn, next to today's rate in force. The test should pin down that every visible label in both states is drawn whole in every language. The new #include for std::string is needed for the parameter type.